Three common EPSG methods cannot be brought in today. A projected CRS using Cassini-Soldner (9806) on an ordinary ellipsoid is refused, because only the spherical Cassini kind is offered. Transverse Mercator (South Orientated, 9808) and Equal Earth (1078) have no mapping at all, so the build fails with "method not supported". Real national grids use these methods, so users should be able to import them and get a coordinate system that describes back to the same EPSG method. For the south-orientated transverse Mercator, that includes its westing/southing axes.

Today each EPSG method maps to a projection kind through the rows in kMethods. BuildingRow returns the first row with the method's code and a non-zero kind. For 9806 that row is the spherical Cassini. Its surface only admits a sphere, so an ellipsoidal geographic CRS is refused later, even though the engine is gaining an ellipsoidal Cassini-Soldner kind (43057). Codes 9808 and 1078 have no row at all, so BuildingRow returns null and ZrInteropBuild fails with the method's name.

For Cassini, I want the ellipsoid to decide which row builds, without reordering the table. The spherical row has to stay first so spheres keep the kind they get now. I'll give BuildingRow the result of IsSphere(geog). It returns the first row of the code whose surface admits the ellipsoid; kSphereOnly and kSphereForm rows count only when the datum is a sphere. If no row qualifies, it falls back to the first row with a kind, so the existing refusal and its message stay as they are for methods that have only a spherical kind. I could have added a separate method code or a special case in ZrInteropBuild. Putting the choice in the lookup keeps "several kinds per code" a property of the table, and any later ellipsoidal companion row works the same way. The new rows go at the end in code order, with a comment explaining why a second 9806 row exists.

The south-orientated transverse Mercator has the same parameters as the transverse Mercator: latitude and longitude of origin, scale factor, false easting and false northing. Its coordinates are westings and southings. The axis check currently allows "WS"/"SW" only for kSouthOrientated, and that rule also refuses an origin on the equator, which is Bonne-specific. So I need a separate rule, kWestSouthAxes. The axis check accepts it alongside kSouthOrientated, the Build switch treats it like kPlain, and ZrInteropDescribe writes "WS" for it. PROJ expresses this method as tmerc with +axis=wsu. I'll leave the PROJ name null and say so in the comment, so that +proj=tmerc still reads as the plain transverse Mercator.

Equal Earth is simple: longitude of origin, false easting and false northing on an ellipsoid, with the PROJ name eqearth.

This depends on the kinds existing elsewhere. The name tables need entries for 43057, 43059 and 43060, and the offered-kinds count rises from 40 to 43. The operator dispatch table has to extend to 43060, with empty rows for the unused codes in between. The routines and the Equal Earth set-up also have to exist. I still need to check that the describe path finds each new kind's row by kind, so that PJ_KIND_CASSINI_SOLDNER describes back as 9806 and not via the spherical row. I also need to check that the new PJ_KIND constants match those codes.

Tests should cover these cases. EPSG 9806 on an ellipsoid builds the ellipsoidal kind, and on a sphere it still builds the spherical one. 9808 with "WS" or "SW" axes builds, describes back with axisOrder "WS", and is not refused for an origin on the equator. 9808 with "EN" also passes the axis check, since only non-east/north pairs are tested. Equal Earth round-trips its three parameters. A method whose only kinds are spherical is still refused on an ellipsoid with the same reason as before.